The fast first-pages result can only be written to a named file on disk. It should also be possible to build it in a memory-only file that is handed open to the renderer. That way nothing is created or left on disk unless no renderer is waiting, and then the file goes to disk under its name.

Today `CQueryOutput::WriteOutputFile(path)` does everything in one place. It closes any open file, resets the failure flags, position, header and index table, then opens the descriptor itself. It first tries to create the path exclusively, and if that fails with EEXIST it reopens the existing regular file for rewrite. Finally it `fdopen`s the descriptor. Because opening is tied to a path, a result cannot be written into a descriptor the caller already holds, such as a memory file.

I'll split this into two overloads. The path version keeps its exclusive-create-or-rewrite logic and then passes the `UniqueFd` to a new `WriteOutputFile(UniqueFd)`. The new overload does the reset and the `fdopen`, and it returns false on an invalid fd, as before. I'm not adding a separate stream-based writer because reusing the same reset path keeps both routes identical. The caller must hand over a descriptor positioned at its start. The result-writing side also needs a descriptor-taking `outputResult`, which has no path to remove on failure. Tests should check that held pages land on disk byte-for-byte, and that a symlink at the name is never written through.